When a transcript is cut off by a crash, the file can end in half a JSON line followed by megabytes of zero bytes with no line feed. The reader keeps that half line as a possible JSON line and keeps growing it through all the zeros. That costs memory and time. Such a tail should be skipped, with the real lines before and after still counted. The tests and the corpus generator should cover this crash shape, not only pure zero fill.

Today `TranscriptReader::read` marks an unfinished line as `Kind::kept` when it starts with '{' or '['. It then holds it from `line_at` while it fills the buffer further, resizing as needed. A zero-filled tail after a line starting with '{' never meets a line feed, so the buffer grows to hold the whole rest of the file. A raw NUL byte cannot be valid JSON. So before keeping an unfinished line, I check it for a NUL. If one is there, the line becomes `Kind::passed_over`, and only the scan position is kept.

To avoid rescanning the whole kept line on every refill, I track `clean_to`. It is set to the line start when a new line begins and to `filled` before each read. Then only newly read bytes are checked. A NUL inside a long line that a later line feed ends should drop just that line. The next line is still read.

The tests pin down three things: the half line plus zeros yields the earlier count, a NUL in a 2 MiB line drops only that line, and the many-thread case with small stretches still holds. The corpus generator's crashed file changes to match: it now has one user line, half a line, then zeros, and its expected counts are updated. `written_ms` moves so both odd transcripts can share it.